The reactions window lists each support's reaction forces and moments for the loaded step as numbers only. There is no way to see those forces drawn in the model view, and nothing in that window controls such a drawing. Users want the support reactions drawn as arrows in the view, on by default. They want to switch the arrows on and off from the reactions window. The choice should be kept like the other view settings, so the picture and the table can be read together.

Today ReactionWindow takes a const Workspace& and only reads Model and Results to fill its joint and sums tables. Its one control is a Close button. To change a view setting from here, the window needs a mutable Workspace. I could instead emit a signal carrying the new value and let MainWindow write the setting. But MainWindow already passes a non-const workspace_, so writing Settings.ShowReaction directly and emitting RedrawRequested is simpler. It also mirrors how DeformationDialog asks for redraws. The flag itself belongs in Settings with a true default, and it gets a FlagRow entry so it persists with the other view flags. MainWindow must connect RedrawRequested to its redraw lambda. The renderer that draws the arrows needs its own look.

Fill() runs when results load. There it sets the checkbox from Settings.ShowReaction, so the box tracks the stored value. That setChecked fires toggled whenever it changes the box's state. The handler therefore returns early when the value is unchanged, which avoids a needless write and a spurious redraw. That early return also covers the constructor's call to Fill. The test should check that the box starts checked, then uncheck it and verify that ws.Settings.ShowReaction becomes false. It needs an ArrowsBox() accessor on the window, which probably has to go in the header along with the signal and the arrows_ member.